When a watch starts on a library whose files are left to the baseline fetch, the folder record is read from the cache twice: once by the watcher's start walk and again by the fetch that follows it. Each read loads every name in the library. The record should be read from disk only once for both.

Today `fetchAssetsWithOptions` always builds its own `FolderMemory` from `folderMemoryIn(location_.cacheDir)` and calls `load()`. Meanwhile `LibraryFolders::lookThrough`, in the `toldByFetch` case, builds and loads another memory from `folderRecords_`. A record file holds every name of the library, so on a large library the second load is waste. I'll have the watcher's `State` load the record once, pass it into `attach`, and keep it until the baseline fetch asks for it through `recordsOfItsStart()`. The fetch falls back to loading its own when `told` is null or nothing is handed over.

I choose handing the loaded record over instead of keeping a shared cache. Fetches on several threads each read and write the record whole, so a shared object would need more locking. A one-time move guarded by `startRecordsMutex` is enough. The handed memory still carries the start walk's results, so `startOver()` has to clear `now_`, `changed_` and the passed-over state while keeping `loaded_`. Only the first fetch gets it; later ones load as before. A test should check that the handed record yields the same fetch as a freshly loaded one, and that a second call returns nothing.